Settings are read and written by typing their name as a string and picking an accessor by hand: an integer one, a boolean one, or a text one. A misspelt name or the wrong accessor for a setting only shows up when the program runs, usually as a silent fallback or a thrown error. In the main window's upload path, the result handling and the notification code, every setting read should be checked by the compiler. A setting's name and its type should be decided in one place, so callers cannot get either one wrong and reading a setting stays short.

Today the main window reads its settings through cfg_->IntSetting, cfg_->BoolSetting and cfg_->TextSetting, each given a string literal such as "TransferType", "TransferTypeAsciiExtensions", "ThumbDefaultAction", "AutoClose", "DefaultTag", "KeepOpen", "AutoCloseCopy" and "AutoUpdate". Each caller restates two facts on its own: the setting's name and its type. Nothing ties these to the defaults table, where each setting is declared with a literal value whose type decides the stored type. If I write BoolSetting("DefaultTag") or misspell "AutoClose", it still compiles. What happens at run time depends on SettingOrDefault and the conversion in SettingValue, which I should still look at. In any case it is a runtime problem, not a build error.

The fix is one key object per setting, with its value type in the key's type: IntKey, BoolKey and TextKey, probably aliases of a SettingKey<T> template. Each carries its Name. Then Settings::Get(key) returns the right C++ type, and Settings::Set(key, value) takes it. A plain enum of setting names would fix the spelling but not the type, and callers would still choose an accessor. Building the key from the literal at each call site would bring the duplication back. With typed keys in a setting namespace, the defaults table can also be built through overloads of Default that accept only a matching value. A deleted template catches any other pairing, so the table and the keys cannot drift apart.

In this file every change is mechanical. PrepareEntries reads TransferType as int and TransferTypeAsciiExtensions as std::string. BUploadClick passes ThumbDefaultAction to ThumbnailsWanted. RecordAndNotify tests AutoClose and gives DefaultTag to TagLines. ShowUploadResults fills outcome.Style, KeepOpen, AutoClose and AutoCloseCopy and checks AutoUpdate. The types must match what these sites already expect: Get on an IntKey should give int32_t so `const int transfer` and outcome.Style keep working, and the text key should give std::string. The behaviour for a missing or unreadable stored value has to stay what SettingOrDefault does now, so Get should wrap that same path and not add a new failure mode.

The other callers need the same treatment: the command-line upload run, the general settings page with its StoreIndex helper and the Set calls, the window-position save in the Settings destructor, and GetSetting itself, which should accept a key. Once the string-based accessors are gone, any caller I missed fails to compile. That is the point, and it keeps the sweep honest.

A test should pin down that Get returns the registered default for each kind when nothing is stored, and that Set followed by Get round-trips an int, a bool and a text value. Where the test setup allows it, a compile-time check should show that Default cannot pair a key with a value of the wrong type.